Several Medrix test files repeat the same per-case setup for table-driven tests: moving the remembered connection to the pseudo-terminal at the first serial case, clearing the page's reply memo and clearing the simulator's record. They also each carry their own copy of a CR LF line splitter. The copies have already drifted: one loop skips clearing the simulator record. Every table should ready its cases the same way, from one shared place.

Right now each table-driven test keeps a local `serial` flag. It calls `RememberPty()` when the first serial case arrives, then `page_->Btn_ClearClick()`. Most loops also call `printer_.ClearReceived()`, but `StatusQueryWaitsForASlowPrinter` does not. The tables assume that network cases come before serial ones, because the flag only ever switches the connection toward the pseudo-terminal. I am moving this into a fixture method, `NextCase(bool serial)`, and its state into a member `onPty_`. That way every loop does exactly the same thing, and the ordering assumption is written once, in the header comment. A free helper would be the other option, but it would need the flag passed around. The fixture already owns `page_` and `printer_`, so a member fits better.

One side effect is that the status query test will now clear the simulator's record before each case. That should only make the cases more independent. Still, I need to check that no assertion in that loop relies on bytes left over from an earlier case. `LinesOf` is duplicated in this file and in at least one other. It moves into the shared fixture code with a `std::vector<std::string>` return type, which is the same type as the local `Lines` alias, so callers should compile unchanged. The local alias stays because `Concat` still uses it. The existing tables are the test: they must still pass on both TCP and pseudo-terminal cases after the move.